The PNG writer has two overloads. One takes a width, a height and a raw byte vector with three channels per pixel. The other takes a pixel structure holding packed RGB values. The window-capture test helper builds its own byte rows and calls the raw overload. I want a single way to write a PNG, taking the packed pixel structure, so there is one size check and one conversion path. The capture helper should use it too.

Today CaptureToPng blits the window into a memory DC and reads it back with GetPixel. It appends three bytes per pixel to a std::vector<uint8_t> and calls demo::WritePng(path, width, height, rgb). That overload checks the vector size against width times height times three. The Pixels overload unpacks each uint32_t (red in bits 16–23, green in 8–15, blue in 0–7) into bytes and then forwards to the raw one. Since the helper is the raw overload's only caller I know of, I will fold it into the Pixels version. The size check then counts pixels rather than bytes, and the vector is unpacked just before stbi_write_png. I still need to grep for any other caller.

In the helper I build Pixels{width, height, {}} and push Rgb(GetRValue(c), GetGValue(c), GetBValue(c)) per pixel. That relies on Rgb packing in the same order WritePng unpacks, which I should confirm. The stale comment saying the pixels are "RGB rows" becomes "a PNG file". The distinct-colour count and the GDI cleanup stay as they are. The test keeps its EXPECT_TRUE on the write, so a mismatched pixel count still fails visibly.